The snapshot panel looks up its labels and refusal message by bare numbers such as 716, 717, 758 and 1023. A reader cannot tell which text each number means. The same happens in other panels, and some files keep their own local aliases. Every lookup should say by name which text it wants, so the code is easier to read and harder to get wrong.

CSnapPanel::CreateChildren passes raw ids to LangString and LangDialog: 717 for the browse button, 716 for the folder label, and dialog text 1023 for the open button. ShowRefusal passes 758 for the message that the folder cannot be written. COutputPanel uses the same dialog id 1023 for its own open button, so one named identifier for "open folder" can serve both panels. Other files either use bare numbers or declare their own TextId enums and constexpr values, as the skin chooser does with TEXT_OK and TEXT_CANCEL. I'd rather have one project-wide set of named constants than copy another file-local enum into this panel, because local enums drift and repeat each other.

Here I only swap the literals for kText_SnapshotBrowse, kText_SnapshotFolderLabel, kText_SnapshotFolderNotWritable and kDialogText_OpenFolder. Each name must map to exactly the number it replaces, or the panel will quietly show the wrong string. Behaviour should not change at all. A test should check that each constant equals the old number and that the label and refusal text still resolve to the same language entries. Where the constants are declared still needs a look.